When a cache write fails partway, for example a batch of statuses where a later row is refused, or a timeline save that fails at its metadata, the rows already written stay behind. The cache then holds a mix of old and new data. Each write should be all or nothing, and the connection should stay usable for the next write.

Today `guarded` runs a body, catches the failure, logs it through `handle_failure` and returns the empty result. A write body, though, probably runs its statements outside any transaction, so whatever went in before the failure stays. The only place that uses a transaction is `set_up_schema`, with a `Transaction` object and a manual `commit()` that can be forgotten. I'll add `with_transaction`, which commits when the body returns and lets the `Transaction` destructor roll back when it throws, and use it in `set_up_schema` too. On top of it, `guarded_write` in the class wraps the body in one transaction inside the guard. The rollback then happens before `handle_failure` sees the error, so no transaction is left open on the connection. In `save_timeline`, the status records are probably committed on their own, ahead of the item list and metadata, so only the latter roll back together.

While I'm here, the constructor and `handle_failure` carry the same block: move the damaged file aside, set `recovered_`, warn, reopen and log a second failure. I'll fold that into `start_over_from_damage`. The test should refuse a row with a trigger partway through a write, check that the earlier rows keep their old values, and then check that the next write commits as seen from another connection.